Once a URL is cracked into its parts, nothing puts them back into one address a request can go to. I need that address rebuilt with the path and extra part escaped again, the port always written, and nothing returned when the parts make no valid address.

CrackUrl no longer splits the address by hand. DefaultPort and SplitHostPort give way to a libcurl URL handle, and the transfer code is moving to libcurl, which takes one address string. That side also kept its own lower-casing SchemeOf. I want it to build the address from the cracked parts, so what is requested matches what was parsed. RequestUrl and SchemeOf get declared next to the other escaping helpers. Building through curl_url setters is probably the easiest way to let libcurl refuse a host it cannot take.

The test has to cover the awkward cases. An IPv6 host gets its brackets back, and an explicit port is kept. The decoded path is escaped again. In the extra part, a literal plus comes back as %2B, a decoded %3D stays as "=", and the fragment's "#" becomes %23. A bare https address gains port 443 and a "/" path. A host with a blank gives an empty string.